The File menu tests set up the same application twice. One test opens worlds, closing each the way shutdown does. A separate test then starts a fresh main window in another demo world just to check Recent Worlds. That one builds six demo folders and re-opens them by index, which is costly and hard to read.

The recent-worlds checks should continue the open-world test from where it stops, reusing the worlds it has already visited. The test should still cover:
- the list keeps the last five, each once, with the latest first;
- a vanished folder drops out of the list;
- the "reopen last world" option behaves as before;
- an empty folder is never remembered.

Today there are two tests. The first starts in world a, opens b, and tries some failing cases. It ends with the current directory back at a and a message window present. The second starts again from scratch in w1 and opens w2 through w6. It re-opens w4 and then expects the list to hold w4, w6, w5, w3, w2. After that it deletes folders and checks the message text, the current path, the "reopen" option and the empty-folder case. Its setup repeats what the first test already does. Its names, which are positions in a list of six worlds, make every expectation harder to follow than it needs to be.

I will fold the second test into the end of the first and rename it so the name covers both halves. I will add a SCOPED_TRACE line that says what the rest checks. At that point a is the current world, and the list probably already holds a with b behind it. So I create four more demo worlds, c, d, e and f, and open c, d, e, f and then d again. Reopening d should move it to the front rather than list it twice. The five-entry cap should then push b out, which leaves d, f, e, c, a. That one sequence covers the "each once, latest first, last five" rule without a sixth throwaway folder. The menu checks stay as they are: after aboutToShow, mnuFileRecent has kRecentWorldCount actions and the first reads "&1 " followed by d.

One thing carries over from the first half: dialogs that were already reported. The earlier steps leave messages behind, such as the "There is no folder …/none." text. said() probably reports from the recorded dialogs, so I clear them before deleting f and choosing mnuFileRecent_1. The message about f no longer being there then gets checked on its own and not mixed with older ones.

The remaining expectations map over directly. After f vanishes, choosing it leaves the current path at d and the list as d, e, c, a. Reopen is off at first. Once triggered, worldToReopen returns d, and it returns an empty string once d is deleted. Opening an empty folder must not change the front of the list, which stays d even though d's folder is gone. That last point matters. A folder where nothing opens must not push aside the entry that is still first.

I also considered keeping two tests and only trimming the second one's setup. That would still start a second main window and rebuild the demo worlds. Running on from the first test is simpler, and it shows that Recent Worlds is being filled by the same openWorld path the first half checks.

The edge cases the test should pin down are these. The list stays capped at five. A re-opened world moves to the front and is not listed twice. A missing folder gives the exact "is no longer there" message and drops out without changing the current directory. The reopen option follows whatever is at the front and gives nothing when that folder is gone. An empty folder is never recorded. Nothing outside the test itself needs to change for this.